The 7z extraction tests cover archives packed with BZip2 and PPMD, but not one packed with the default method (LZMA2), which is what most real archives use. Nothing tests an archive whose data and header are both LZMA-compressed and password-protected when extraction runs on several threads either. In that case the password should be asked for once when opening and once when extracting, not once per worker, and every item should still come out intact. I want tests that pin both of these down, so that a regression in the most common path or in threaded decryption gets caught.

Right now `SevenZipArchivesOfEachAvailableMethodExtract` loops over "bzip2.7z" and "ppmd.7z". For each one it reads `kpidMethod` for a.txt and checks for "BZip2" or "PPMD", choosing by whether `name[0]` is 'b'. The method most users hit, LZMA2 in a default-settings archive, never goes through this loop. I'll add "default.7z" to the list. The two-way choice then becomes three-way on the first letter: 'd' expects "LZMA2", 'b' expects "BZip2", anything else expects "PPMD". The first letters are all different, so keying on `name[0]` still works. A separate test for the default archive would only repeat the extraction and path checks the loop already does. I still need to confirm that a default.7z fixture exists and that it really reports LZMA2 for a.txt.

The second gap is encrypted LZMA with an encrypted header, extracted with multithreading on. I'll write `SevenZipLzmaEncryptedEverywhereOnSeveralThreads`. It opens "lzma_hdrenc.7z" through a `RecordingOpenCallback` that has the password set. It then gets `ISetProperties` from the archive and sets "mt" to a VT_UI4 of 3 before extracting. Setting the property after open but before `Extract` matches how a caller would configure threading. Whether the handler actually uses the value at extract time still needs a look. A test that passes only because threading was ignored would prove less than it seems.

The test should check several things. `Paths` returns 4 entries. `Extract` over all items returns S_OK. The extract callback's `password_requests` is exactly 1, so worker threads must not each ask for the password. The open callback's count is also exactly 1. Every item's result is `kResultOk`. The content of dir/b.bin matches the fixture. Checking results for all items catches a decode failure anywhere. The byte comparison on one file catches silent corruption without listing every item's contents. Matching b.bin with `ends_with` keeps the check independent of the exact path form the archive stores. The four entries may include a directory, which is probably why I compare content for only one file.

Both fixtures have to be in the test data. The empty-password and empty-salt crypto tests being added alongside are separate. They cover the key-derivation side, which this threaded 7z test depends on but does not exercise directly.